Saving a string list to a file while handing its memory back as it goes cuts the buffer every 8 MiB counted from wherever the data starts. When the data is not aligned to a large page, each hand-back ends partway through a large page, and the kernel must split that page first. Hand-backs should end on large-page boundaries so no split is needed.

In SaveToFile the loop writes min(left, kReleaseStep) bytes, then calls holder->Discard over that range and moves on. Each step boundary therefore sits at data's starting address plus a multiple of 8 MiB. The store sits on 2 MiB pages, so if the start address is not 2 MiB aligned, every discarded range ends inside a large page. The kernel then splits that page to free part of it, which is the cost this loop tries to avoid. I keep kReleaseStep as the target size and add a 2 MiB large-page constant. I take the current address, add kReleaseStep, and round down to that alignment. The step runs from the current address to that point, still capped by left.

For an unaligned start, the first step is more than 6 MiB and at most 8 MiB. It is never zero. After that, each step begins aligned and is a full 8 MiB. The last step is just what remains. Alignment follows the pointer, not offset. I should check that Discard's offsets map onto the same addresses. A test should start from a misaligned buffer, check that every discard end but the last falls on a 2 MiB address, and check that the file's bytes are unchanged.